Several prompts in the host app now share one dialog class, such as the variable-select prompts for axis, vector, RGB and add-ons. The prompt exercise still treats each menu action's name as the dialog's form name, so shared-form prompts get misreported. The exercise should check the right form and still report each prompt by its own name.

Right now exercisePrompts takes each menu action whose objectName ends in "Action", chops off those six characters, and treats the result as the form name. It then triggers the action, checks that the dialog that opened has that object name, and prints the result under the same string. That only works while a prompt and its dialog form share one name. The catalog now separates a prompt's name from its formName, and several variable-select prompts share one form. The main window names each action after entry.name and stores entry.formName as a "formName" property on the action.

So I read the expected form from action->property("formName") for the comparison. I keep name.chopped(6) for the printed label, so each line names its prompt and the lines for prompts sharing a form stay distinct. I could look the form up in the catalog by prompt name, but the property is already on the action and needs no second source. The outcome-count check stays as it is.